The distribution view's layout header and its companion sources don't match the project's formatter output. For example, trailing comments on the cell-geometry declarations are padded with an extra space. Bring them into line with the standard formatting so formatter checks pass and later diffs show only real edits.

In this header, the declarations of CellStart, DividerX and CellWidth carry trailing comments listing their per-pane values. Those comments are padded two columns further than the formatter's usual two-space alignment, so running the formatter rewrites them. The same drift shows elsewhere. The implementation file has one-line function bodies and single-line case labels that the formatter splits. Another header has over-long comment lines that get wrapped. Test expectations have their string concatenations broken differently.

I'll apply the formatter's output as is rather than hand-tune the spacing, since a hand edit would just drift again. The work is whitespace only. Declarations, signatures and comment text, including the values like 20·cw and "SIN DEPTO: 2", stay the same. No behaviour changes, so no new test is needed. The existing layout and description-text tests should still build and pass unchanged, and a formatter check on these files should come back clean.